Well picks cannot be reached through the service today. A wellbore's getPicks always returns an empty list, even when picks are stored. A pick's id is not accepted as a pick reference. Projects also refuse to run queries over the EpiWell_WellPick entity type. Clients, including the kel_WellBore wrapper, need picks to behave like velocities and log traces. That means stored picks, storeless picks and factories for both, plus picks listed under their wellbore and picks that can be queried.

The entity-kind registry in entityKinds() builds one table of EntityKind entries. Each entry gives a Kind, the record table's stored or storeless prefix, the type names and the typecode id. It also gives a collection name, whether the kind is stored, an optional query table, a servant maker, the stored kind that a storeless kind stands for, and the factories the kind owns. Velocities and log traces each have a stored entry and a storeless entry. Picks have no entry at all. That is why "pick:3" does not parse as an id of this service, why executeQuery lists only four queryable types, and why WellBoreServant::getPicks can only return an empty sequence.

I will follow the velocity and log trace pattern rather than add a special path for picks. I add Kind::Pick and Kind::StorelessPick to the enum and fetch recordTable<PickRecord>() next to the other tables. Kind::Pick gets an entry with picks.storedPrefix, the "WellPicks" collection, &pickQuery(), WellPickServant and a NewWellPickFactory. Kind::StorelessPick gets an entry with picks.storelessPrefix, no servant and no query, a link back to Kind::Pick, and a StorelessWellPickFactory. This needs the includes for entity/Picks.h and servants/PickServants.h. Both entries share EpiWell::_tc_WellPick->id(), the same way the two velocity entries share one typecode.

Other places must change as well. WellBoreServant::getPicks should return Picks(...).picksOf for the wellbore. The expected list in the EveryKindHasOneEntryThatAgreesWithTheContract test grows by "pick" and "storeless-pick". That test also checks that prefixes and POA names stay distinct. The id test should parse "pick:3" as Kind::Pick and move its bad-id case to another word, such as "marker:3". The error message for a refused query type should now end with EpiWell_WellPick.